The design view draws the sphere, its reference circles and the task and candidate, but it cannot show the four-position solution map. With only four positions there is a whole family of answers. A designer needs to see the centre-point and circle-point curves on the sphere, with the marked dyads and any picked pivots, coloured by how each point would pair with a pick. They also need to click a point on the map to choose it. Without this, the family stays invisible and can only be explored blind through the candidate list.

Today composeDesignView takes the surface, task, optional candidate, step, view and palette. It draws the sphere outline and the reference circles, then the candidate placed by its rotation. Nothing in it knows about a SolutionMap. The map already exists elsewhere, since fourPositionMap and mapClasses are benchmarked, so what is missing is a way to show it and to pick from it. I will add an optional DesignMapView pointer as a final argument. A null pointer keeps callers that have no map drawing exactly as before. The map sits after the reference circles and before the candidate, so the linkage stays on top.

Each curve, circlePoints and centrePoints, is one point sequence broken into stretches, where startsStretch(i) marks a break. I want one colour per point, taken from the classes Usable, Defective or None. When the classes vector does not match centrePoints in length, for example before anything is picked, every point uses the plain map colour. Points whose rotated depth is negative lie on the far side and are drawn paler, halfway toward white. The polyline has to restart at each stretch start. It also restarts when the colour changes, because the pen changes then. For the curve to stay unbroken across a colour change, the old pen finishes the segment into the new point before the switch, unless that point begins a new stretch anyway. I could draw each segment separately and choose its colour, but selecting pens per segment is wasteful. Keeping a running polyline and restarting only on a change is cheaper. Widths are 1 for the circle curve and 2 for the centre curve, scaled by the clamped palette scale.

Marks are dyads. Each fixed pivot is an axis, so I ring both fixed and -fixed, twice, at 2 and 3 times jointGap. The moving point and its antipode get a single ring. Picked indices get a double ring in the picked colour, and any index beyond centrePoints is skipped rather than trusted.

Picking needs the same projection the drawing uses. That is projectionFor with radius side*0.9/2 over the smaller dimension, and a view that is recomputed first. pickMapPoint walks either the marks (both fixed ends) or the centre points and keeps only front-side points, those with depth at least zero. The NaN-tolerant negated form of that test drops non-finite points too. It returns the nearest point within the reach, or nothing when no point is close enough. A distance equal to the reach still counts. Since the fallback image projection must agree with composeDesignView, I should check that the radius there really is side*0.9/2. Otherwise clicks will land off by a scale.

Callers have to be updated: the palette needs mapPlain, mapUsable, mapDefective, mapNone, mark and picked entries, the header declares pickMapPoint and the new parameter, and the UI has to build a DesignMapView and turn clicks into pickMapPoint calls.

Tests should pin several things down. A point projected to a known pixel is picked, and the one on its far side is not. Reach is respected at its edge. For marks the antipode of the fixed pivot is also pickable. A render with a null map is unchanged. A render where the classes are missing or the wrong size uses the plain colour and does not crash.